When the tag viewer prints an ID3v1 tag to a terminal, any control bytes in the title, artist, album, year or comment are written out raw. This can garble the display or move the cursor. On a terminal, each such byte should show as '?' so that every field keeps its width. Output to a file or pipe should stay byte-exact.

Today the tag viewer parses the 128-byte block into `id3v1_tag` and hands it straight to `print_id3v1` on stdout. Whatever bytes the tag holds, including escape and other control bytes, reach the terminal unchanged. I want a tag-level helper, `make_tag_printable`, that runs the existing console `make_printable` over each of the five text fields. The viewer calls it only when `console.out_is_terminal` is set, so redirected output keeps the raw bytes. I'll also move the viewer's writes from stdout to `console.out`. The genre is a byte index, not text, so it needs no treatment.

This file is the ID3v1 fuzz target. It already checks that each parsed field matches its place in the block. I'll copy the tag, run the helper on the copy, and compare each field with its original. The shown string must have the same length. It must hold no byte for which `is_control_byte` is true. Each byte must either equal the original or be '?' where the original was a control byte. That pins down one-for-one replacement and that printable bytes are left untouched. An original '?' still compares equal, so it needs no special case. This test needs the console header included.